The simulated SAS controller topology cannot express several things that tests need. It cannot set an expander's extra device-information bits, override the IOC Facts message version, give a phy its SAS Phy page 2 event codes (including a phy with no events configured), or supply custom event log (Log page 0) entries. Topology authors want to set each of these from the topology description.

Today LinkSetup carries only the expander's SAS address, first phy and phy count, so expander device info comes out with fixed bits. ControllerSetup has no way to pick the IOC Facts version: it always follows the chip. Phy page 2 event codes and the log contents are probably built in as well. Each of these needs a field. I'll add deviceInfo to LinkSetup and xifVersion to ControllerSetup. xifVersion defaults to -1, meaning "use the chip's version", so existing topologies are unaffected. phyEventCodes is a map from phy to its code list. An empty list has to stay distinct from an absent entry: a listed phy with an empty list means its events are not configured, while unlisted phys get codes 1 to 4. For the log I'll add a LogEntrySpec struct holding time, seq, qualifier and seven data words. hasLogEntries is a separate flag so that an explicit empty "logEntries" array replaces the built-in log instead of falling back to it.

The parser still needs to read "phyEventCodes" and "logEntries". The page builders for expander device info, IOC Facts, Phy page 2 and Log page 0 need to use the new fields. Tests should pin down that xifVersion -1 keeps the chip's version, that an empty code list differs from a missing one, that an empty logEntries yields an empty log, and that deviceInfo bits show up on the expander.